Field definitions still carry per-field change hooks. That forces table copies and loads to strip the hooks and hold notifications by hand. Recalculation now belongs at the session level, so a table should be plain data. Loading a roster file should simply parse the text and swap in the new content, with no hook bookkeeping.

In this file, AddFieldsOf copies each field definition from index 1 up to FieldCount, and clears onChange on each one first so the scratch table is "a table with table's fields and none of its change hooks." LoadPieces wraps SwapContent in a HeldNotifications guard. The field hook member, FieldHook, and PersTable::SetOnChange are going away, and WriteValue no longer calls any hook after a write. So the clearing step has nothing left to clear. Once the hook member is gone, AddFieldsOf can pass table.Def(field) straight to AddField, and the comment about hooks goes with it.

I'm dropping the HeldNotifications guard and its include here too. SwapContent should report its own change to observers, but I still need to confirm that and the notification count. The empty-file case stays as it is: a parse with no records still inserts the one blank pending record. Tests should check two things. A loaded file shows all its records. Copied definitions keep name, kind, size, hidden and marksModified.